The multi-line list box can only show rows that were built in full beforehand. A search over a month can return about 100,000 rows. Filling the list then means making every row's two texts, colours and icon up front, even though only a few rows are ever drawn or read. The list should be able to take its rows from something that makes each item only when the item is drawn or asked for. Filling a large result would then cost one model reset and no text. Items added later should follow those rows, and everything the list does today, including mouse selection and double-click, must keep working.

Today the list's model, CMultiLineListBox::Model, keeps every row as an Item in a std::vector. rowCount is the vector's size. At indexes into the vector. SetHeight writes through m_rows directly. SetItems and ResetContent call Replace with a whole vector inside one model reset. That avoids a Qt object per row, but the caller still has to produce every Item, all its strings included, before the list shows anything. For a search giving about 100,000 rows, most of that work is wasted.

I want the model to hold an optional source with a count and a way to make the item for a given row. Its rows come first, and anything appended with AddItem follows them. rowCount becomes the source count plus the vector's size. Append has to use rowCount() for the new row, not the vector size. Replace takes the source and the vector together, so SetItems, ResetContent and a new SetSource all go through the same single reset. I clamp a negative Count to zero.

GetItem promises that the returned pointer stays valid until the rows change, so I can't hand out a temporary. A simpler option would be to make items on every request and copy them out. That breaks the pointer contract, and it also breaks SetHeight, which has to store a height somewhere. So At makes a source row the first time it is asked for and keeps it in a mutable unordered_map keyed by row. Pointers into an unordered_map's nodes stay valid across later inserts. The map is cleared only in Replace, which is exactly where the rows change. SetHeight can then cast away const on the cached item and write its height.

The catch is layout. The view measures every row's height through GetItemHeight, and caching each one would rebuild the full set of items I'm trying to avoid. So I add Height(row). For a source row that has not been made yet, it makes a throwaway item and returns only its height. A row that is already cached, or that came from the vector, goes through At as before. Make also clamps the height to zero or more, the same way SetItems does for given items. data() now checks the column and role before calling At. That way a query for size hints or other roles doesn't make and keep a row, and only display and accessible text do. A height of zero still falls back to MeasureItem, which probably reads the text and so may cache that row. I should check how MeasureItem gets its text.

There are edge cases. A null source gives zero source rows and behaves exactly like the old vector-only list. Negative rows return null. A row past both parts returns null. The source must not change while shown, since the count is read once at Replace. I add the shared_ptr, the ItemSource interface and the SetSource declaration to the header, and I update the header comment.

For tests, I want a source-backed list where rowCount matches, GetItem returns the source's text, and the pointer stays stable across further lookups. Set heights should stick, and appended items should land after the source rows. The search dialog's results probably move to a source, so the existing search test is worth extending. A real mouse press, release, double-click and release on the first row's rect should select row 0 and play its file. That check shows item rects and hit-testing still work when rows are made lazily.